The main window has a Share button, but it does nothing. Frames from the camera view are supposed to go out to other programs from launch, and the button should let the user switch that off and on again. Today the button is not connected to broadcasting at all, so the user cannot see or control whether sharing is active. The button's checked state should always match whether frames are actually being shared, including at launch.

The main nib's load() already wires the window through a series of join steps: filters panel, camera menu, count-down, then menu items. Nothing there touches the "shareButton" tool button, and the render view's outletCameraRebroadcastControl outlet is probably left unset. The fix is another join step, joinSharing, declared in the header beside the others and called after joinCountDown. I don't create a separate on/off flag. I create an LumBroadcastControl, keep it hidden, hand it the button through setOutletRebroadcastButton, and assign it to the view's outlet. That way the view's own launch logic decides whether broadcasting starts, and the button follows it.

Sync runs both ways. When the user clicks, I route the click to broadcastButtonChanged. When broadcastEnabledChanged fires, I set the checked state from isBroadcasting() under a QSignalBlocker, so the update doesn't trigger another toggle. I also set the initial checked state from isBroadcasting() right away. If the button or the render view is missing, the step returns early and the window still loads. A test should open a session and read the view's isBroadcasting() and the button's checked state at launch, after one click, and after a second click. The expected results are on and checked, then off and unchecked, then on again.